The Win32 panel windows misbehave in several ways. A ring (drop-down) control's window reaches far below its field, covering the controls and the status line beneath it. A panel that gains its menu bar after it is loaded never gets a status line. Check boxes and toggles turn into plain push buttons after a sync. Moved or resized controls stay unpainted, black under Wine. Owner-drawn pictures show stale background. The status line's cancel button should read in the run-time language. Screen readers should get each control's name and description.

Today `PlaceControl` adds 200 to a ring's height so the combo box has room to drop its list. It then subtracts the same 200 again before placing the caption. The combo box window really is that tall, though, so it sits over whatever lies below it, including the status line. The cleaner fix is to keep the body at its closed height and send `CB_SETMINVISIBLE` once, when `BuildControl` makes the ring. The list then opens in its own window with a useful length; 12 items seems right. The caption can then take `r.height` directly, and the comment above `PlaceControl` should say why the body stays short.

The status line, progress bar and cancel button are created only in `NewPanelWindow`, and only when the panel already has a menu bar. A panel that gets its menu bar later never gets them, and `SyncStatusLine` then works on null handles. I'll move their creation into a helper and call it from `SyncPanel` whenever `p->menuBar` is set and `w.status` is still null. That covers both the first sync and a later one, and `NewPanelWindow` no longer creates them. The same sync path is where the cancel button gets its caption. I'll pick "Abbrechen" or "Cancel" from `GetRunTimeLanguage()`, so a language switch shows up on the next status sync. That needs the language header included.

`SyncControl` currently sends `BM_SETSTYLE` to every control: `BS_DEFPUSHBUTTON` for the default command button and 0 for all others. Style 0 is `BS_PUSHBUTTON`, so a check box or toggle that gets it becomes a push button. The message belongs only on command buttons, switching between `BS_PUSHBUTTON` and `BS_DEFPUSHBUTTON`. Other kinds should keep the style they were made with. I'd rather limit the kind than try to read back and merge styles.

Painting needs two fixes. The panel uses `WS_CLIPCHILDREN`, so `InvalidateRect` on the panel alone does not repaint children that were moved or resized. Under Wine they stay black until something covers them. `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN` reaches them too. Separately, in `WM_DRAWITEM` nothing paints an owner-drawn picture's rectangle before `DrawPicture`. Filling it first with `w->back`, when there is one, stops old pixels showing through transparent parts.

Accessibility hooks go into the same sync. `SetAccessText` takes `AccessibleName` and `AccessibleDescription` for each control on every `SyncControl`. `DestroyPanelWindow` calls `ClearAccessText` on every body before the window is destroyed, so no annotation outlives its control. The declarations live in the internal header. I still need to check that `AccessibleName` and `AccessibleDescription` are reachable from this file and that an empty string clears an annotation.

A test should pin these down. A ring's window height should equal the field height, with no 200 added. A panel given a menu bar after loading should show a status line and cancel button on its next sync. A check box's button style should survive `SyncControl`, while the default command button still gets `BS_DEFPUSHBUTTON` and the others get `BS_PUSHBUTTON`. The cancel caption should follow the run-time language. Destroying a panel should clear its controls' access text without errors.